The exporter code has `static_cast<std::size_t>` wrapped around plain int loop counters and indices wherever it subscripts containers. That noise makes simple channel loops harder to read. I want these subscripts written directly with the int index, with behaviour and output left exactly as they are.

In the material colour code, `build_channels` and `write_material_array` loop `c` from 0 to `kChannels` as an int. Each time they touch `m.color_channels`, they cast `c` to `std::size_t`. That makes the `write_channel_line` call wrap across lines for no gain. `kChannelNames[c]` on the same line is already indexed without a cast. The same pattern turns up in the node, texture SRT, skin, palette and quad-joining code, so this is a style cleanup across files, not a fix for one spot.

I am dropping the cast rather than changing the counters to size_t. The loops compare against int constants, and `kChannelNames[c]` already uses an int subscript. `c` is never negative, so the implicit conversion gives the same index. The build probably had a sign-conversion warning that motivated the casts, so the compiler flags need a look to make sure that warning isn't enforced. No behaviour changes. The check is that exported XML stays byte-identical.